Saving the special zones of a tariff writes each "SonderN" key through a separate settings write. When the settings live in the database table, every key costs its own statement preparation and existence check. Saving or clearing many zones inside one transaction should be about as cheap as plain inserts, while INI files on disk keep working as before.

Today the settings interface offers only single-key operations: WriteString, DeleteKey and EraseSection. A caller that stores a list of zones, such as the new special-zone editor with its Sonder1..SonderN keys, has to loop over WriteString or DeleteKey. In the database-backed store, WriteString prepares its statements again for every key. I want batch operations on the interface: WriteStrings taking a section with an ordered list of key/value pairs, and DeleteKeys taking a section with a list of keys. I declare an IniValues alias so that the order is kept.

I make both methods virtual with default bodies that loop over the single-key calls. Because they are not pure virtual, the disk-file store and any other implementer keep compiling and behaving as before. Each default keeps going after a failure, so every key is still attempted, and it returns false if any key failed. TMyDBIniFile overrides both: the keys already present are read once, and the update, insert and delete statements are prepared once. A test should check that a mixed batch of existing and new keys ends in the same rows as repeated WriteString calls, and that an empty list returns true.